Printing labels from the command line is slow over a network. Each record is looked up, read and given its barcode numbers in separate round trips and transactions, and every start and end of a transaction is a wait for the server. I want a batch of references to be printed with far fewer trips: the records, the logo and the numbers read or issued together in one transaction. Issuing the numbers should be all or nothing for the batch, so an error leaves none of them issued. The labels themselves must come out exactly as today.

Today LoteEtiquetas::ler takes record ids and runs a SELECT per id. It starts no transaction of its own, so each query probably gets one, although that depends on the connection. gerar() then issues numbers record by record through the expander, which groups each record's numbers and rolls them back on failure. The command-line path is wasteful: ComandoEtiquetas has already fetched the rows, but it hands only the IDs to the batch, which reads them again. The logo is also read on its own. Every one of these steps is a transaction boundary, which means a server round trip.

My plan is to let the batch accept rows already read through a new usar(), with shared construction in acrescentar() that ler also uses. ler wraps its loop in one transaction unless the connection is already in one, and commits at the end. Number issuing becomes a separate step, emitirNumeros(), which issues numbers for every record in one statement and one transaction and caches them per record in m_codigos. gerar() then uses those cached numbers and does not issue them again. emitirNaTransacaoAtual() lets the caller start the transaction, with EmissorCodigoBarras's lock wait, so the reads, the logo and the issue share it before the caller commits. definirLogo() avoids reading the logo a second time. I prefer this to adding batching inside the expander's per-record group, because the command already owns the connection and knows its transaction.

Several cases need care. ler and usar must reset m_codigos so stale numbers never carry over. Records without a type or a quantity are left out before numbering. Numbers issued and then stopped by progresso stay issued. Tests should check that a failure during issue leaves no numbers from the batch. They should also check that usar gives the same registros, semTipo and semQuantidade as ler, and that gerar after emitirNumeros issues nothing more and uses the same codes for each size.